When the app is told to end and a save is still in progress, a stop of the process (SIGSTOP, a terminal's Ctrl+Z) currently uses up the end limits. After a long enough stop, a working save is cut off and the user's file goes unsaved. Only time the process actually runs should count against the limits.

Today `keepLastLimit` waits on `cancel_` for the quiet part and then for the rest of `lastMs_`, both in wall-clock time. After that it loops against a furthest deadline of `signalAt + workingLastMs_` measured on the monotonic clock. It breaks as soon as the GUI thread spent under `kWorkingCpuMs` of processor time in a second. A stopped process spends no processor time, but the monotonic clock keeps running. So after SIGCONT the deadline may already have passed, or the stalled second looks like a hung save.

I want to wait in steps of at most a second and check how late each wake-up is. If it comes more than `kWorkingLateMs` past the asked step, the process probably did not run, so only the asked step counts and that second's CPU check is skipped. Smaller lateness still counts. The working loop then counts down from `workingLastMs_ - lastMs_` instead of using an absolute deadline.

The test forks a child that stops the parent longer than the furthest limit. The save must still finish. The busy work should count thread CPU time, not wall time, so that the stop does not finish it early.